The iocsh command EIP_buffer_limit accepts any value, including 0, negatives, or values too small to carry even one tag read. With such a limit no tag ever fits into a transfer, and the driver quietly stops talking to the PLC. The command should refuse a limit that cannot hold a single request, say why and what the minimum is, and keep the current limit.

Today callBufferLimit prints "Changing buffer limit from … to …" and applies a[0].ival straight into EIP_buffer_limit. It casts the value to unsigned long, so a negative input becomes a huge limit in the message. A value below the size of the smallest possible combined transfer leaves every tag out of every transfer, with no sign of why. I want a floor that is worked out, not hard-coded. The smallest case is one read of one SINT element of a one-character tag. The request side is CIP_MultiRequest_size around CIP_ReadData_size of a parsed "A". The reply side is CIP_MultiResponse_size around 4 + 2 + 1 bytes: service, reserved, status, extended status size, type, and one data byte. The floor is the larger of the two. Deriving it from the real sizing functions keeps it correct if those encodings change.

Negative values must be refused before the cast to size_t, or they would wrap and pass the check. When a value is refused, I print one line with the given value, the minimum and the limit that stays, then flush stdout and return. A test should capture stdout for 0, a negative, one below the minimum and exactly the minimum. It should check the exact messages and that only the minimum is accepted.